The MQTT bridge can only set relays on or off. It has no way to pulse a relay for a set time. It also tells a broker nothing about each board's link health, beyond whether the board is available. Users want two things. They want pulse requests over MQTT, confirmed only by the boards' replies. They want each board's link health published on a regular schedule, so automations and dashboards can see a board going flaky.

Today the bridge turns board reports into retained state messages. It turns set topics into link requests, and it ties availability to the poll rule and to the line itself. It subscribes only to the relay set filter, the all set filter and its own status topic. The header comment and the class members reflect that. There is nothing periodic apart from the probe and ready timers. To add pulsing, I subscribe to the relay pulse filter and route pulse commands into the link the same way as sets, with the reply confirming them. Discovery should carry each board's configured pulse lengths.

For health, I add a repeating diag timer with a diag_interval_ms of 60000, and publish_diag, which publishes the link's health for every key. Each board's health goes to T/ADDR/diag, and it is also published when a connection is made. publish_diag must return early unless the broker is connected, the bridge is not stopping, and the phase is live. Otherwise a bridge that is yielding to a twin would publish too. These diag messages go out at QoS 0. Tests should pin down the diag payload fields and the early-return conditions.